Every warning from Qt's image readers currently counts as a sign of damaged data, so a file can be judged broken when its reader only remarks on something harmless, such as a file's optional parts. Only the warnings that truly report corrupt data or an early end should count, so that intact images are not treated as damaged.

readWithQt takes a count of the thread's image-reader warnings before reader.read and compares it with the count afterwards to set `warned`. That flag feeds the judgement of whether the file is damaged. The message handler raises the count for any QtWarningMsg in the qt.gui.imageio or qt.imageformats categories. That is too broad. libjpeg also warns about optional parts of a file that are harmless, and those warnings should not mark the data as bad. I am narrowing what gets counted instead of filtering at the call site, because only the handler sees the message text. It will count only messages that begin with "Corrupt JPEG data" or "Premature end". I am renaming the counter to dataWarnings and the accessor to imageDataWarnings so the meaning is clear, and the call site and the comment on `warned` change to match.

Matching on message text is brittle if libjpeg rewords its messages, but it is the only signal available. A test should pin down three things. A truncated JPEG still sets `warned`. A JPEG with a corrupt stretch still sets it. An intact JPEG whose optional-part warnings are logged does not.